The accessor that hands back a connection's parameters is called spec(). That sits badly with the rest of the code, which is moving toward calling these values "params". Rename the accessor to params() and give every local variable and parameter of type ConnectionSpec the same name. Callers and tests should then read the same way throughout.

Today Connection exposes spec() and TempDatabase has spec(). Locals and lambda parameters of type db::ConnectionSpec are called spec almost everywhere: in the login code, in the test fixtures, and in the template builders. The type keeps its name ConnectionSpec. Only the accessor and the variable names move to params. I am keeping the rename purely mechanical because nothing in the behaviour changes. The connection fields user, password, role and database are set exactly as before, and attach() and create() take the same arguments.

This is a breaking rename of a public accessor, so every caller of spec() has to move in step, or the build breaks. That includes db.file.spec() in the portal procedures test. It also includes db_.spec() and base.spec() in other tests. A few names keep the old word, such as specOrdaxis and the specs_ vector. I will probably leave those alone. The doc comment on attach() should name params.database. No new test is needed. The existing suites compiling and passing is the check.